The encoder and decoder can only print a row of dots while they work. On long or many files that tells the user nothing about how far along a file is, how fast it is going or how long is left. We want an optional progress line on standard error showing percent, audio time, speed and time left, which replaces the dots while it is on.

Today show_progress prints a flushed "." whenever the block number is a multiple of PROGRESS_INTERVAL, unless console->quiet is set. Once the Console carries a FileProgress pointer for --progress, those dots would mix with the progress line on the same stream. So show_progress also has to return early when console->progress is set. I am doing it there rather than at every caller, which keeps both encoder and decoder right from one place. The encode and decode loops then feed the progress object with progress_add.

A progress line needs a total to compute a percentage. For that I add regular_file_size, which fstat's the FILE's descriptor and returns st_size only for a regular file. For pipes such as standard input, or when fstat fails, it returns 0, and the display probably has to treat 0 as "unknown". The line text is built with a new string_printf. It measures with vsnprintf first and then formats into a std::string from a va_copy. A negative length gives an empty string. Tests should cover dots being suppressed while progress is set, and a size of 0 for a pipe.